The peak-memory test for the extract command checks that the tool's peak memory stays within a few multiples of the longest line (32 MiB) plus a small allowance. Today that peak also counts memory held by the test process itself when it starts the tool, because the test keeps whole 32 MiB lines in memory while the tool runs. The measurement therefore overstates the tool's usage and can fail, or hide a real regression. The test should measure only the tool's own memory, and it should say so plainly when the test process holds too much to measure that.

PeakMemoryFollowsTheLongestLine builds one 32 MiB std::string called `line`. It writes first.csv, three.csv and long.lst by concatenating copies of that string, which creates temporaries of roughly 96 MiB for three.csv. `line` then stays alive through every `run(...)`, because the final check on X.csv compares against it. Each case's `r.peakKiB` is checked against `c.perLine * kLine + 10 MiB`.

The peak the system reports for a forked child is probably the high-water mark from wait-style resource usage. I believe that figure includes pages the child shared with this process at fork time, before exec replaces the image. So whatever the test holds when it forks counts against the tool. That is at least the 32 MiB line, and possibly more if the allocator has not returned the big temporaries. For a budget measured in single multiples of the line, this is enough to make the check meaningless.

My fix is to never hold a long line while the tool runs. A small lambda streams each file through an std::ofstream in 1 MiB pieces, writing `count` lines of `kLine` bytes with a suffix after each, plus a head and a tail. That covers all three shapes: first.csv with one line, three.csv with a header and three lines, and long.lst with a single condition line and no tail. The lambda asserts that the stream is still good. The reference string for the X.csv comparison is built only after all the runs. I keep the short files on the existing `write` helper. `kLine` becomes a std::size_t, so it can size the string directly.

I also want the test to check its own assumption. A helper reads VmRSS from /proc/self/status and returns KiB, or -1 if the file or field is missing. The test then expects that value to be under 32 MiB before running the tool, with a message saying the test process holds too much for the tool's peak to be measured. On systems without /proc the helper returns -1, so the check passes vacuously and the existing peak bounds still apply. The check only fires when the test's own footprint reaches the size of one line, which is the point at which it would visibly distort the result.

The test should still check three things. Each case exits with status 0. Each peak stays within its per-line multiple plus 10 MiB. X.csv holds the header followed by the three long lines taken from three.csv, byte for byte, so streaming the files out in pieces has not changed their contents.